The command line has no way to record sound. I want `duvovovi record --seconds S [--format NAME] OUT.wav` to take S seconds from the default input and write a complete WAV file. Ctrl+C should end it early and still leave a valid file. This makes capture scriptable without opening the window.

This header declares the command-line entry point and one hook the GUI part fills in, SpectrogramPngWriter, for the drawing command. CommandNeedsGui answers true only for "spectrogram", so the executable can load the GUI module for it. Recording needs Qt Multimedia, which belongs with the GUI part and not with the core command code. So `record` needs the same kind of indirection. I'll add a std::function-typed hook, RecordCommand, with the RunCommandLine signature. The GUI module sets it to RunRecordCommand before calling RunCommandLine. The dispatcher throws a logic_error if the hook is unset instead of crashing. CommandNeedsGui must also answer true for "record", so I'll reword its comment to cover sound devices as well as fonts.

I'm using a std::function rather than linking Multimedia into the core, which keeps the core free of that dependency. In the GUI part, `record` should run under a QCoreApplication rather than the offscreen platform, because it needs the sound server and not the window system. The help text also needs the new usage. Tests should pin down that CommandNeedsGui("record") is true, and that RunCommandLine with `record` and no hook set reports an error instead of running.